When work on a file fails because a file's name or path is too long, the user gets no plain explanation. That applies to the system's error and to the database engine's. The cause appears only as a raw code, or as something vague. The user should be told in plain words, in the interface language, that the name is too long, so they know to shorten or move it.

FailureText holds the one wording of why file work fails. Its cause(error_code) names a set of known causes in the interface language: full disk, permission denied, read-only disk, damaged or in-use file, read or write failure, a file that could not be opened, no memory, stopped work. Any other cause falls back to its code, and a name-too-long error is probably one of those. The engine overload, cause(engineCode, systemError, damagedFile), uses the file argument only to name a damaged file. So when the engine rejects a path as too long, nothing tells the user which file it was.

I want to add a name-too-long cause to the error_code mapping. I also want the engine overload to use the file it was given when a name is too long, just as it does for damage. That probably means the parameter's meaning widens, and it should be renamed, though I still need to check the callers. Tests should pin down that both the system and the engine name-too-long cases produce the new wording. The engine case should include the file's path, and the existing causes should keep their current wording.